Calling the init entry point more than once makes the memo text pile up, and leading blank memo lines get lost. The pixel buffer is also sized from fixed layout constants, not from the screen's real canvas. Re-initialising should give a fresh, correctly sized state.

Right now procesor_init sizes p.rgba from procesor::layout::kClientWidth and kClientHeight, which only works while the screen's canvas happens to have exactly those dimensions. If they ever differ, the buffer copied out for display is the wrong size. I'd rather take width and height from p.screen->canvas(), so the buffer follows whatever the renderer really draws into. This relies on p.screen already being set up before the assign, and it is worth checking that nothing else still sizes or reads rgba using the layout constants.

The memo is never cleared, so a second init appends the lines again. The join also decides whether to add a separator by checking whether memo is empty. When the first line is blank, that check is still true for the next line, so the newline for that blank line never gets written. I plan to clear memo first, append every line followed by '\n', then drop the final newline if memo is non-empty. That keeps blank lines, including leading ones. Tests should check that calling init twice gives identical memo and buffer contents, that a leading empty memo line survives, and that the buffer length equals canvas width times height times 4.